Text instructions keep their data in generic, overloaded fields. A TE's format lives in `name`, and `text2` holds the attribute code before preparation and the finished text after it. `text3` is the national text. Whether the text is ready is a flag on the whole instruction. This makes the text code hard to read and easy to get wrong. Each text instruction should carry its own clearly named format, attribute, text, national text and prepared state, with unchanged behaviour.

Today formatText takes the whole Instruction. It reads the format from `name` and the attribute code from `text2`, then overwrites `text2` with the result and sometimes sets `text3` to the prefix plus NOBJNM. Because `text2` means one thing before the call and another after it, it is hard to tell whether a given field holds the attribute code or the finished string. The instruction is being split into per-kind types, and a TE becomes a FormattedText with `format`, `attribute`, `text`, `nationalText` and `prepared`. So formatText should take that FormattedText directly rather than the whole instruction. It then touches only text data and cannot see unrelated fields like colour or width.

The logic stays as it is. The prefix comes before the '%'. "%s" yields the prefix and the value, plus the national text when NOBJNM is present. "%d" puts the value between prefix and suffix. Float formats go through snprintf. NATSUR becomes seabed words. A missing attribute returns false and leaves the text untouched. Now that the attribute and the output text are separate fields, the attribute survives preparation. prepareText must find the FormattedText and set `prepared` itself. The header comment needs rewording. Tests should pin each conversion, the national text for "%s", and the false return on a missing attribute.